Two test files each carry their own copy of the code that reads `pdfimages -list` output, and this one also has its own `pdfinfo` page counter. The copies have already drifted apart: one reads the colour column, one doesn't. Each test should use the shared test helpers, so there is one parser to maintain.

This test file defines a local ImageRow with page, width and height. It has a ListImages that runs `pdfimages -list`, skips the two header lines and reads page, number, type, width and height from each row. It also has a Pages that finds "Pages:" in pdfinfo output and parses the number with std::stoi. Another test file has a near-identical ListImages whose row also reads the colour column. The shared test library now provides PdfImageRow with a color field, PdfImages and PdfPages. The simplest move is to alias the local names to those. That keeps the call sites untouched rather than renaming every use.

The shared row adds a color member with defaults. Code here that only reads page, width and height keeps working. PdfPages still returns -1 when "Pages:" is missing, but it parses with std::atoi instead of std::stoi. On unparseable text it probably yields 0 rather than throwing, which is worth a look. Tests should still pass with identical page counts and image dimensions.